The checker builds its manifest by reading each data stream of the volume and hashing it on the same thread. While one stream is hashed, the next one waits to be read, so a large volume takes as long as the reads and the hashing put together. I want the SHA-256 work to move onto worker threads so that reading and hashing overlap. The memory held by bytes waiting to be hashed must stay bounded. Every stream must still get exactly its own digest, and the tests should prove that.

Today `DigestStream` opens the attribute and reads it in `kReadChunk` pieces into one buffer that is reused across streams. It feeds each piece to a local `Sha256`, then writes `FinishHex()` into `record.sha256` before returning. `ForEachManifestEntry` does all of this inline inside the tree walk. Reading and hashing can never run at the same time, and the hashing is pure CPU work that could run on other cores.

I plan to add a digest pool. The caller starts a stream, adds owned pieces to it in order, and finishes it to get a `std::future<std::string>`. Each stream keeps its own `Sha256`, so pieces from different streams can interleave freely. The pool limits how many bytes may wait, through `maxWaitingBytes`. One alternative the code suggests is hashing a whole file per task, but that means holding whole files in memory or reading each file twice. Another is a simple queue with no limit, but then the reader could run arbitrarily far ahead of the hashers. Passing pieces lets the reader keep going until the limit stops it. Because each piece is moved into the pool, the shared buffer has to go, and `DigestStream` now allocates a vector per read. On a read error it still calls `Finish` on the half-fed stream so the stream doesn't dangle, and the caller ignores that digest. The manifest walker then has to hold entries until their futures resolve. It uses a deque of pending entries capped by `kPendingEntries` so the output keeps walk order.

Edge cases matter here. A piece larger than the limit must still be accepted, or the reader would deadlock waiting for room that can never free up. Empty streams get `Finish` with no `Add` at all, and they still need the empty-string digest. A single worker has to serialize everything correctly. Many streams open at once must not mix up their states. Pieces of uneven size must chain correctly across the 64-byte block boundary inside the hash.

The test should build 40 messages whose lengths come from `i * 997 % 5000`, which includes a zero-length one, with content that differs per stream. It should feed them round-robin in 333-byte slices, so piece k of every stream goes in before piece k + 1 of any. It runs three pool setups: one worker, three workers, and a 100-byte limit that is smaller than a single piece. Each future's result is compared with a plain single-threaded `Sha256` over the whole message, labelled by case and stream index, so a failure points at the exact configuration. The existing test vectors stay as they are.